Gunfire in the game always comes out centred, wherever the trooper stands. A shot fired at the left edge of the playfield should be heard mostly on the left, one in the middle from both speakers, and one at the right edge mostly on the right. Menu sounds should stay centred. This should be checked on real mixed audio from a whole run of the program, not assumed. The existing whole-run tests, with their scripted key presses in a child process, need to be usable by that new recording test without copying their setup.

This test file holds the whole harness for playing the program end to end. Step, push, pushQuit and press build the scripted key events. The WholeRun fixture links pics, sounds and music into a TempDir and copies only the shipped dat texts. Its run() forks a child with pipes for stdout and stderr, sets SDL_AUDIODRIVER, calls an optional inChild hook, arms alarm(kChildSeconds), drives kravexMain through a SteppedClock, and writes "ended-at". Around it are the helpers endedAt, errors, drain, settings and deciphered, and the cleanEnd check for the "Have a nice day!" tail. All of it sits in this file's anonymous namespace, so no other test can reach it.

The need comes from positional gun sound. Sounds gains a play(i, x) overload that plays through Panning::atX(x), and Gun::playSound passes the muzzle column from fire() for the exploding bullets, the grenades, and the rifle and flame thrower. To test that honestly I want a run recorded through SDL's disk audio driver. That needs the same child process, the same data layout and the same stepped key presses, with audio set to "disk" and a hook in the child. run() already takes both an audio argument and an inChild hook, so the harness fits as it is. It only has to be visible from a second file.

I will move the fixture and the key helpers into a shared header that both test files include, rather than copying the roughly 150 lines into the new test. Two copies of fork, pipe and wait handling would soon drift apart. The includes here shrink to what this file still uses itself. It keeps csignal and sys/resource for the kWritableBytes limit of 16, which holds the child below any saved file size. It gains cstdlib and filesystem, which it uses directly but had only pulled in indirectly. gtest, the process headers, Entry.h, SteppedClock, EncipheredFile and TempDir move with the fixture.

The quit-request test and the stray-Escape test leave this file, and the opening comment drops its mention of quitting at once. They depend on kFrameMs = 51, pushQuit and SIGTERM. The new recording file declares its own kFrameMs of 50 in its anonymous namespace. So I need to make sure the shared header does not also define a kFrameMs that would clash, and I need to check that both tests still run from whichever file now holds them. Losing them would silently drop coverage of leaving every screen within a frame.

The recording raises its own cases. The disk driver writes at a sound card's pace while the stepped clock runs as fast as it can. So the test has to let real time pass each frame with SDL_Delay, or the mixer will lag behind the game. Aliens have to be cleared so that their cries do not colour a stretch meant for gunfire. Each stretch waits a settle time for earlier sounds to fade, then measures. The columns near the edges, 12 and 627, are chosen so that the shot still leaves the muzzle on screen. The child appends the recording's size to a marks file so that the parent can find each stretch.

The test should pin down the panning through per-channel RMS levels in dB below full scale. At the left column the left channel should be clearly louder than the right. In the middle the two should be close to each other. At the right column the right channel should be clearly louder. After the game the menu cursor sound should still be heard from both sides, which shows that play without a column stays centred. Stretches that should be quiet must fall below the silence level of -60 dB, so that leftover sound is not mistaken for the shot.